The TCM generator's core entry point takes its settings as a flat array of 13 doubles, read by position through a list of index constants, with the edge-kind and noise-type pools passed as separate spans. Every read is an unnamed slot lookup. Integer settings are converted with a saturating cast at the point of use, and nothing ties the core to the layout the registry declares. The TCM core should take its configuration as named, typed parameters, the same way the other generators are moving. The sampled output for a given seed must not change, and empty pools must still abort as before.

Today generate_tcm takes a raw out pointer, a length, a span of scalars, and the two pool spans. It pulls everything out of the scalar span through the tcm_scalar constants, from kMinNodes up to kModulationProb, and kCount is 13. The node and lag bounds go through saturating_cast<int32_t>. The rest, edge probability, weight range, radius scale, saturation, noise scale and modulation probability, are read as doubles straight from the span. The positional layout is spelled out by hand in the header. A mistake in the table, or in how the caller orders the slots, would silently feed the wrong value into the model.

The other generators are already moving to a generated params struct. TSI's draw_trend and draw_seasonal now take TsiParams, and sample_mar_config takes MarParams. A generated tcm_params.hpp supplies a TcmParams, presumably filled from the registry slots by an adapter. So I am rewriting the core to take a span<double> for the output plus a const TcmParams&, and I am dropping the tcm_scalar namespace from the header. Inside, I keep the local names out, length, edge_kinds and noise_types, bound to the span and the struct fields. That way the body changes only in its field reads. min_nodes and the other integer bounds come in already typed as int32_t, so the saturating cast here goes away. The conversion probably now lives in the generated adapter, and I should confirm it still saturates the same way so seeds give identical series.

The adapter probably expects a validation hook next to the series function, so I am adding tcm_check. TCM has never rejected any parameter combination up front, and an empty pool is still handled inside the series as an internal_abort. So the check just returns Status::ok(). I keep the existing length == 0 early return and the two empty-pool aborts exactly as they are. The struct also carries the pools, which means I need to check that edge_kinds and noise_types convert to span<const double>.

Other code has to follow. Any direct caller of generate_tcm needs to move, most visibly the tests. Rather than build TcmParams by hand, the test file can keep a local generate_tcm helper that routes through generate_series. It passes the flat scalars and both arrays under the registry index used for TCM and asserts that the returned Status is ok. That exercises the adapter's slot mapping end to end. I also need to check the registry entry and any bindings that still call the old symbol.

The tests should pin down three things. First, a fixed seed with fixed scalars and pools still gives the same series as before, which catches any slot mixed up in the generated mapping, especially between the min and max pairs. Second, zero length still writes nothing. Third, the existing radius and model tests still pass through the registry path.